When an MQTT broker is configured, the bridge only comes up after the window is built. By then the record has already written its first lines, such as the start line and probably the first grab, and the broker never sees them. The bridge should publish the record's lines from the very first one. Separately, the headless and bus settings should be read the same way other on/off settings are read, not by comparing literally against "on".

In main, the PlantModuleLoader is created and started only after the form exists and the bus is set up. The loader reads the Mqtt setting inside start(). Meanwhile record.started() has already written its first line, so anything the record writes before that point is lost to the bridge. The bridge needs the form to exist, so I can't simply start it earlier. Instead, the record has to know early that a follower is coming and hold its lines until then.

So I split the loader's work. The constructor takes the settings and the SwitchingRecord before record.started(). It converts the bridge's settings into a plain PlantSettings value, so the module itself carries no settings code, and calls holdLinesForFollower when a broker URL is set. start() then only needs the panel. If the library fails to load, or the start symbol returns no bridge, start() must release the hold, or the held lines would pile up with nothing to take them. The record has to outlive the loader, which it does in main. The bench tool and plantConfig need to build or accept PlantSettings too, and settingProblem now reads the name and origin from the value instead of the setting key.

The headless and bus checks switch to parseOnOff. Headless falls back to false and bus falls back to true when the value doesn't parse, so an unrecognised bus value no longer silently turns the bus off. A test should check three things: the start line reaches the broker, the hold is dropped when no bridge comes up, and nothing is held when no broker is configured.